The errors and info commands each repeat the same preamble: check that a node argument is present, look the node up, and cook it at the command manager's current time. Because this is duplicated, the two commands can drift apart. Both should share one way of getting a cooked node while printing exactly what they print today.

Right now cmd_errors and cmd_info both call cmd_needArgs(args, 1) and then cmd_findNode(args, args(1)). Each one returns if no node is found. Otherwise each builds an OP_Context from CMDgetManager()->getTime() and calls node->cook(context). After that, one walks the error manager's errors and the other asks for getNodeSpecificInfoText with the same context. I want a single helper that does the lookup and the cook and returns null when there is no node. The catch is that cmd_info still needs the context after cooking. So the caller creates the context and passes it by reference, and the info text is fetched at the same time the node was cooked. Returning the context from the helper would be clumsier.

The edge cases stay the same. If the argument is missing or the node can't be found, the helper returns null and the command stops, and the cook only runs once a node exists. This mirrors how the SHOP classes are folding their repeated busy-scope and cook logic into shared helpers. A test should check that both commands print nothing extra for a bad path or a missing argument, and that for a real node they produce the same output as before.